Shared-event links carry only a date, a count direction, a title and a theme, so a yearly event that counts down to its next anniversary loses that behaviour when it is shared. The recipient gets a one-off event instead. Links should be able to say the event repeats every year, and the recipient should get a repeating event.

The header comment on sharedEventDraft lists what a shared-event link describes. Those items are "ddate" (the first date-form item), "countdown" ("true" counts down), "dateTitle" (cut to the longest possible title) and "colorIndex" (defaulting to theme 1). The result is nothing when any of the first three is missing or the date does not parse. Events can now repeat yearly: EDate has a repeat field holding kRepeatYearly, and CalendarHelper follows such events to their next occurrence. A link still cannot say so. I want an optional "repeat" item whose value "yearly" marks a count-down event that comes back every year.

I keep it optional so older links still parse. A missing "repeat" should never make sharedEventDraft return nothing. The outer condition stays tied to the first three items only. The parsing code, EventDraft, and the link-building side probably need updating too. I have not settled whether "yearly" paired with count-up is kept or dropped, so that needs a look. Tests should cover three cases: "yearly" gives a repeating draft, a missing or unknown value gives a non-repeating one, and links without "repeat" parse exactly as before.